The batch tool writes only human-readable per-file lines to standard output. That makes it awkward to script: there is no structured report of which files were counted, replaced or failed, or of the counts per pair. A script also cannot tell a clean run that found nothing from one that did real work. On top of that, pairs that can never match, or whose replacement contains find bytes, pass silently. I want three things. First, a choice of output format (text, csv or json). Second, an opt-in exit status for runs that find nothing. Third, warnings about such pairs, with a way to silence them. All of it should be documented in the help.

The argument parser decides which options take a value through the list in takesValue. Each option is then handled in one chain of name comparisons inside ParseBatchArguments, which sets fields on the options struct. Today the chain knows --progress, --help, --version and the undo options, but nothing about output shape, an empty result or pair warnings. BatchUsage is one long string that lists the options, explains the per-file line format and gives the exit statuses 0, 1, 2, 3 and 130.

I add three options. --format takes a value, so it has to be in the takesValue list. Otherwise the parser would treat the next word as a path or a separate argument. The value is matched exactly against "text", "csv" and "json" and mapped onto a new enum in BatchOptions. Any other value sets parse.error with a message naming the accepted words and the bad value. That fits the existing usage-error path, so a bad format exits with status 2 before any file is touched. I considered accepting any case or prefixes, but exact words keep scripts predictable and match how the other options are handled. --fail-none and --quiet are plain switches that set booleans, like --progress.

The real behaviour lives elsewhere. The main program builds the argument tables and now warns about pairs unless quiet is set. It passes whether the format is text to the terminal host, and it prints a csv or json report at the end. The report code pads rows for paths that were never reached, so an early stop still produces one row per path marked "not processed". That matters for the help text. It has to say the report comes once the run has ended, even when it ends early.

In the usage text, the synopsis gains a line with the three options, and the option list gains a short description of each. A new paragraph explains csv and json. The csv output is a header "path,count,result,pair1,pair2,..." and one row per file, quoted per RFC 4180. The json output is one object with the mode, the pairs, per-file counts per pair, result and error, the totals and how the run ended. The paragraph also lists the result words and notes that messages always go to standard error, so stdout stays parseable. Another paragraph describes the pair warnings. A pair can never match when an earlier pair's find bytes are the same as its own or a prefix of them, and a pair's replacement can contain find bytes. These warnings go to standard error before anything else, the run continues, and --quiet suppresses them. The exit status list gains 4, which means every file was processed and none held an occurrence, and applies only with --fail-none.

The wording of status 4 needs care. A failed file must still give status 1, not 4, and an empty file set should give 4. The tests added alongside pin exactly these cases. I keep "every file processed" in the text so status 4 is not read as overriding a failure.

Tests should cover several things. A bad --format value must be a usage error with the message. --format must consume its value rather than treat it as a path. The csv header and rows must be correct and the json must parse, including after an early stop. Status 4 must appear for nothing found and for no files, while status 1 still wins when a file fails. Finally, warnings must appear on stderr and vanish with --quiet.